When the chosen model file's name is not valid UTF-8, saving settings replaces the stray byte with U+FFFD. After a restart the stored path names a different file, so the model is no longer found. Settings should keep such a path exactly, byte for byte, and the settings file must still be valid UTF-8 JSON. Ordinary UTF-8 paths should be stored and read back as they are today.

Today `settings_json` writes `model_file->string()` through `text_or_null`, and the existing test expects the stray 0xE8 in "mod\xE8le.svf" to read back as U+FFFD. That keeps the JSON valid, but the path is lost. `parse_settings` then builds the path straight from the text, so the next start looks for a file that does not exist. The page side already has a lossless form for paths. A byte that is not part of valid UTF-8 becomes U+10FE00 plus the byte, and any real character in U+10FE80..U+10FEFF is escaped byte by byte, so the mapping is one to one. That form is described in the page-path header. I will move it into the text namespace as `path_text` and `path_bytes`, so settings and the page share one encoding rather than two similar ones. The page-path code probably should call these too, which still needs a look.

In `path_text`, escaping a sequence in that range works for each byte because each byte is 0x80 or above. In `path_bytes`, only well-formed escapes are decoded, and anything else passes through unchanged. Plain UTF-8 text from older settings files therefore still reads the same. Settings will write `path_text(native())` and read back through `path_bytes`. The settings test should check that the file is valid UTF-8 and that the exact bytes come back. The app test should restart with several names: a lone 0xFF, 0xE8, a valid UTF-8 character from the escape range, and plain "mod\xC3\xA8le.svf". In each case the next start should still be ready, and the stored path should be unchanged.